The I2C code in this HAL mixes three layouts for long function signatures and calls. Some list one parameter per line. Some align the continuation to the opening parenthesis. Some just run past the line width. The header, the chip-level implementation and the other I2C implementation each drift differently. Reading and diffing them side by side is tedious, and every edit invites whitespace churn. I want one consistent wrapping style across these files: packed parameters, a plain continuation indent, and lines kept within the project's width. Behaviour must not change at all.

This file implements the I2C bus on the U5 registers. It has `chunk_control`, `transaction`, and the `extern "C"` entry points from `tarn_hal_i2c_tx_ext` down to `tarn_hal_i2c_write_reg_16`. Their signatures follow no single rule. `chunk_control` and `transaction` put one parameter per line and close with `) {` after the last parameter. The public wrappers instead pack parameters and align the continuation under the opening parenthesis. The `tarn_hal_i2c_rx_ext` call inside `tarn_hal_i2c_trx` simply overruns the width. The `bool ok = moved == chunk && wait_flag(...)` expression is split at `&&` with a hand-aligned second operand. None of this affects what the code does, but it makes the file look unlike its neighbours.

The cause is that these files were formatted at different times under different habits, or partly by hand. The header declaring these functions uses the one-per-line form. The other implementation of the same API does too. This file is mostly aligned-to-paren. Keeping them in step when a signature changes means three different hand edits. I want one style that a formatter reproduces mechanically, and I want to apply it to every file that declares or defines these functions at the same time. The chip-level header with the flash and serial prototypes has the same one-per-line habit, so it gets the same treatment.

I could adopt the one-per-line form everywhere, since the header already uses it. But that makes short signatures tall and spreads the wrappers over many lines for no gain. Aligning to the open paren has its own problem: the continuation indent depends on the name's length, so renaming a function reflows every line under it. I prefer packed parameters with a fixed four-space continuation indent. It stays compact, it is stable under renames, and a formatter can produce it deterministically.

There is one wrinkle. When the whole parameter list fits on a single continuation line, the formatter breaks right after the opening parenthesis. That is why `tarn_hal_i2c_tx`, `read_reg_8`, `read_mem`, `write_reg_8` and `write_reg_16` end up with the name alone on the first line and all parameters on the next. Longer lists such as `tx_ext`, `rx_ext`, `trx`, `chunk_control` and `transaction` start packing on the first line and continue indented. The long `rx_ext` call in `trx` gets the same break-after-paren treatment. The `bool ok` assignment breaks after the `=` so that the whole condition fits on one continuation line. I check that no wrapped line exceeds the limit and that comments such as the one above `chunk_control` are untouched.

Beyond this file, the shared I2C header, the other implementation's `transaction` and its public wrappers, and the chip-level prototypes all need the same reflow. Otherwise the inconsistency just moves. The code is C++ with `extern "C"` linkage on the public entry points, and I leave that linkage as it is. Parameter names, types and order must match the header exactly after reflowing, because a stray edit there would be a real API change hidden inside a formatting pass.

For verification, rebuilding should produce the same object code for this file as before, since only whitespace and line breaks move. Running the formatter again over the touched files should report nothing to change, which guards against hand tweaks that the tool would undo. The existing I2C behaviour tests should pass unchanged, in particular `trx` still stopping after a failed write, and the `timeout != 0` check in `tarn_hal_i2c_tx`.